Inside the emulated USB bus's device code, several function parameters and loop bindings are named `address`, meaning an endpoint address. In a device-level struct that name reads as the device's own bus address, and a compiler with shadowing warnings probably flags it as hiding an outer name. Every local that holds an endpoint address should have a name that says so. This removes the ambiguity and the warnings and keeps the build clean under stricter flags. Behaviour must not change: endpoint lookup, pipe selection, cancel, discard and disconnect handling all work exactly as before.

Inside `EmulatedUsbBus::Device`, several pieces of code use a local or a parameter named `address`, and in every case it holds an endpoint address. `FindEndpoint` takes it and compares it against each `EndpointDescriptor`'s `address` field. `EndpointFor` uses it to index `client.endpoints`, stores it in the new `Endpoint`, and checks it against `kCommandEndpoint` and `kReplyEndpoint` to choose between `proto::kPipeCommand`, `kPipeReply` and `kPipeFrame`. `CancelClient`, `Discard` and the disconnect loop that drains `ep->queue` each bind it as the key in a structured binding over `client.endpoints`, and never read it. In a struct that models a whole device, a bare `address` most likely collides with a device-level name, probably a member, so shadowing diagnostics fire and a reader can confuse the two.

I'm renaming these locals to `endpointAddress` rather than renaming the outer name. The other option would spread into code outside these functions and mean little at each call site. This rename stays local to each function and makes the meaning explicit. The fields `e.address` and `ep.address` are members of the endpoint types and are not part of the problem, so they stay as they are. I could replace the unused structured-binding keys with `_` or iterate over the values only, but keeping a named binding matches how the rest of the file loops over `client.endpoints`. It also keeps each edit to a pure rename.

The only care needed is to be thorough. Every use inside `EndpointFor` has to switch together: the map index, the assignment to `ep.address`, and both comparisons in the pipe-selection ternary. If one is left behind, it silently binds to the outer name and changes routing. I also re-align the ternary so it stays readable. In the three loops the binding is never used in the body, so renaming it can't change anything there. I should still check the rest of the file for other parameters or lambdas that bind `address`, and the project's build flags, to confirm this clears the warning everywhere it appears.

No behaviour should move, so a test should pin down the existing contract rather than anything new. Transfers on the command and reply endpoints must land on the command and reply pipes, and any other endpoint must go to the frame pipe. `FindEndpoint` must still return the matching descriptor, or null for an unknown address. Discarding an in-flight URB must still cancel its transfer, cancelling a client must still stop every endpoint, and disconnecting the device must still drain every endpoint's queue.